Writing a show description by hand for showpack is painful. Colours, durations and effects must be given as raw integers, and references to other items must be given by index. When the description has a mistake, the error text only says something like "field placement.startX: ...". It gives no line in the file, and a misspelt field gets no hint about what was meant. Building should accept readable words, meaning colour names or "#rrggbb", durations, effect names, and item names for references. Errors should point at the field path so a caller can place them in the file, and should suggest the nearest known name.

Today BuildVisitor reads every numeric field through Integer. Integer rejects anything that is not a JSON integer with "expected a whole number". Reference only accepts an index. Problems are kept as one preformatted string, "field " + prefix + key + ": " + what. Group copies the inner visitor's message string up, and Finish returns Status<> carrying that string. Because of that, the caller cannot tell which path failed without parsing text. It probably cannot map the failure back to a line in the JSON. The new tests expect output like "bad.json:1: items[0].duration", so the path has to travel as data.

The first thing is to store a structured problem. FieldProblem holds a path and what went wrong. m_problem becomes optional<FieldProblem>, Finish returns Status<FieldProblem>, and Group passes the inner error through whole instead of its .what. The caller that turns this into "items[N].path" with a line number lives elsewhere and still needs a look, but the header side of it is mine to change.

Next comes accepting words. When Integer finds a string, I send it to a new Word helper that switches on MeaningOf(prefix + key) from FieldMeanings.h. Colour goes through ColourByText and Duration through DurationByText, which already carries its own error. Effect goes through EffectByName. A Plain field keeps the old "expected a whole number". Unknown colours and effects get a Suggestion computed from the known names. The colour message also says what forms are allowed. A word that decodes still has to respect low and high, so I range-check it after conversion rather than trusting the table.

Effects need care. The stored field is effectNumber, but users should be able to write the friendlier key. I put the aliasing in Find: if FriendlyKey gives an alias, both names count as seen. Giving both is a problem, reported against the alias. When the alias is the one present, I remember it in m_effectKey. Problem then rewrites "effectNumber" to whichever key the user actually wrote, so the message names the key from their file. Doing this in Find, and not in each item's Describe, keeps the items unaware of the friendly form.

References by name come next. A string in Reference pushes a PendingReference with target -1 and the name, to be resolved once every item exists. An index still goes through Integer and gets a nullopt name. The resolver has to handle name lookup and ambiguity. That probably mirrors the dump side, which only emits a name when no other item of the same kind shares it.

For unknown fields, Finish dedupes m_seen into a known list and attaches Suggestion(name, known). Deduping matters because Accept and alias lookups can push the same key twice. Tests should pin several things. A misspelt "durration" yields "unknown field (did you mean \"duration\"?)". Bad colour and effect words produce suggestions. Giving both effect keys is rejected. An effect error names the key the user used. Named references resolve, and a friendly value outside the field's range is still refused. The existing dump tests need --raw so their expectations stay numeric.